The clustering code gets its distance block by building a full n×n TMatrix, calling CalcDistMat and copying the result out. That costs an extra matrix and copy for every call. Clustering should get exactly the same distances, bit for bit, without that temporary matrix.

Today CalcDistMat computes the pairwise distances into a scratch vector. For dmJaccard it first fills a per-row self-product vector, then writes the result into D through SetVal. The clustering's Distances helper builds a TMatrix D(n, n), calls CalcDistMat, and copies D.Data() into its own vector. So it pays for the matrix, the per-element SetVal writes and a copy. I want the arithmetic in one place so both callers produce identical numbers. I'll pull the loops out into a free function in matrix_detail, declared in the kernels header, that takes raw row-major data, n, m and the mode, and writes the n×n block with a zero diagonal.

Since the caller owns out, the function writes the diagonal zero itself. Bad_alloc from the Jaccard scratch propagates. CalcDistMat catches it around both its own allocation and the call, and still returns -3 with D left untouched. Distances doesn't catch it, so that still needs a look. Tests should check that Distances matches CalcDistMat exactly for every mode, including rows of zeros under dmJaccard and n of 0 and 1.